The HTTP guard's token generation calls Linux's getrandom directly, so this file does not build on Windows. The rest of the HTTP host is being made to work there too. Token creation should work on every supported platform and still fail loudly when no random bytes can be obtained.

Today make_token fills 32 bytes by looping over ::getrandom. It retries on EINTR, throws a runtime_error on any other failure or on a zero return, and adds up partial reads. It then hex-encodes the bytes. That ties the file to sys/random.h, which Windows lacks, and to errno. The other hosts are already moving their OS calls behind a platform layer, such as the quit-signal and socket helpers. So I'll route this through the same layer: one call that fills the buffer completely or reports failure.

Keeping the retry and partial-read handling inside that helper keeps make_token to one line, and it keeps the existing exception message. The comment about not opening a descriptor matters on Linux. The platform implementation probably needs to keep that property there, and it needs a Windows source as well, which still needs a look. A test should check that the token is 64 lowercase hex characters, that two calls differ, and that a failing source makes make_token throw.